Reading several keys from the same INI file is costly. Every IniFile::GetString or GetInt call loads and parses the whole file again. MobileDoubleFactor reads three keys from the server INI on every call, so the file is parsed three times per call. Reading the file once per group of look-ups would avoid this. The answers must stay the same as today's, and edits to the file must still take effect straight away.

Today IniFile::GetString and GetInt each build a fresh Document and Load m_path. They call FindKey, then Unquote the value, and GetInt also runs it through ParseInt. Callers such as MobileDoubleFactor, which read BeginTime, EndTime and Double in a row, pay for three loads. Caching the file inside IniFile would make later edits go unseen. I would rather give callers an object that reads the file once at construction and then answers from memory. Each call still builds it anew, so a changed period applies at once.

The snapshot keeps section, key and the trimmed value with its quotes still on. Keys that come before the first section header are skipped. Look-up uses NamesEqual, so it should match the same way FindKey does today, although I need to check that FindKey also takes the first match. Unquote is applied on read. A missing file gives no entries, so the fallback comes back. The old IniFile getters then become thin wrappers around the snapshot. Tests should pin down quoted values, case-insensitive names, keys outside any section, duplicate keys, and a missing file.